The simulated config panel can only be told device family bits per address, so every round-trip test has to work out and set the bits for each address itself. A real panel knows the kinds of device on its loops. The simulator should report a device's family from what kind of device it is, using the same bits the panel's protocol uses.

At present ReadPoint starts from FamilyBits for the address if it has an entry. Otherwise, for a non-empty, non-loop-6 point with bit 0x01 set, it falls back to ApolloFamily on protocol 0, or to 0x40 on protocol 5 with base 2. The rich round-trip test gets the right families by walking every loop and slot itself, computing bits from the DBRef family, and filling FamilyBits address by address. I want the panel to hold a DeviceFamily map keyed by base and the raw type as written (r[6]). A read then looks up that key after FamilyBits and before the defaults. The per-protocol encoding goes into one FamilyFlags helper: on Apollo, 3 gives 0x40, 1 gives 0x20, anything else 0x10; on protocol 5, family 2 on base 2 gives 0x40; otherwise 0.

I am keeping FamilyBits as the override that wins over everything. The ApolloFamily and sounder-base defaults stay in place for kinds the map does not hold, so existing tests behave the same. The test helper that filled FamilyBits gives way to a shared routine that tells the panel the families from the catalogue; it probably lives in a new test header. The header comment and the member docs need updating too. A test should pin down that an Apollo Discovery type reads back with 0x40 without any per-address entry, and that a per-address entry still overrides it.